After a fit or Run, changing a parameter in the Parameters dialog, dragging a marker line or switching the model still leaves the old rmsd, fitted curves, residuals and status counters on show as if they were current. They should be withdrawn, so the result on screen always matches the current data, model and values.

Today FitOfLoadedData lives beside the rmsd code and compares ModelDataStamp with CurrentDataStamp, so it covers only the signals, radii and times. Several places skip it and test bModelComputed alone: FittedCurveOverlays, CmAddSimulatedData and the residual choice in CmRemoveFringeJumps. StatusLine checks only gFitCountersData against the data. A typed parameter or a model switch therefore changes nothing they test. The claim needs to cover the model and every value and setting the computation read. That probably means extending what CurrentDataStamp records, which still needs a look.

I am moving the function next to SetModelComputed and declaring it in the analysis switches header. It reads gModelDataStamp directly there, and plotting and commands can use it without depending on the rmsd module. I am keeping one check rather than a dirty flag set at every edit point, because a flag would miss edits. The callers above switch to it. StatusLine also requires the counters to match ModelDataStamp. RmsdLine now reports limits with no fit points before the no-fit text, since no fit of them can exist. Tests should change a parameter, drag a marker and switch the model after a Fit or a c(s) Run. In each case they should expect no curve overlays, no ink in the residual pane, and the no-fit text in the rmsd line.